Taking an empty queue file today moves it away under the taken name, even though it holds nothing. An empty queue should stay where it is, with no taken file made. The take should report that the queue was empty, distinct from "no file".

At present TakeFile waits until no writer holds the file and takes the exclusive lock. It then reads whatever is there and renames the file to the taken name with RENAME_NOREPLACE. It does this even when the length is zero. So an empty queue leaves its name, and a taken file appears that the router then has to route and remove. That is wasted work, and it also moves a file that writers expect to find in its place. The fix is to check the length once the lock is held. If it is zero, clear the content, close the file and return a new result, kEmpty. I prefer this to taking the file and throwing it away afterwards, because then nothing is renamed at all. Callers that switch on TakeResult will need to handle kEmpty, probably the same way they handle kNoFile.

The test should pin down three things. First, a missing queue still gives kNoFile. Second, an empty queue gives kEmpty, its length stays 0, and the taken name has no file (HostFileLength returns -1). Third, once content is written, a normal take still gives kTaken with that content.